Every reply from the УСПД during an upload waits out the whole 100 ms receive window, even when the full frame with a correct checksum is already in. Over a long upload these waits add up. Users want a "Быстрый обмен" (fast exchange) option in the link parameters dialog. When it is on, a reply is taken as soon as it is complete and valid. It stays off by default and is saved and applied along with the packet length and reply timeout.

The link parameters dialog now has only two line edits, edPakLen and edToAnswer. showEvent fills them from LinkSettings::load, and store() builds a LinkSettings from what was typed, validates it, and on failure warns and returns false. I will add a checkbox, cbFastExchange, in a row under the two fields. showEvent sets it from the stored value and store() puts it into the typed settings. That way it is saved and applied exactly when the other two are, and never when validation refuses the packet length. LinkSettings gets a FastExchange field, stored as integer 0/1. Load reads it as nonzero-means-on with a default of 0, so missing or junk values come back off. The exchange itself has to close the window early only on a whole, valid frame. Anything else, such as a bad CRC, trailing bytes, a wrong address or a short frame, still waits the full window. Those cases get their own tests.

For the dialog test I want to pin down these points. The box starts unchecked. Checking it and pressing OK with a packet length of 1025 gives the 1024-byte notice and neither stores FastExchange nor changes the in-use settings. With 1024 the dialog closes, stores "1", and turns it on in use. On reopening, the box shows the stored state. Unchecking it and pressing Cancel leaves the stored "1" and does not touch the in-use value.